When counting finishes without spilling and the caller has passed a row sink, every ordered phrase row is still built into one full table in memory first. The rows are only handed to the sink after that, and then the table is thrown away. A large run can produce a huge number of repeated phrases, so memory peaks at the full table even though the sink consumer never wanted it. Rows given to a sink should be produced and handed over a bit at a time. Their content and order must stay exactly what the returned table would hold.

Today orderRows does all the ordering work in one pass. It sorts each partition's SortKeys on its own threads. It then calls mergeShares to combine the sorted shares into one total order. After that it writes every row's text, each writer thread into a block of its own, and returns a PhraseRows holding everything. In the counter, the non-spilling path calls collectSorted or collectRows, which both end in orderRows. When m_sink is set, it loops over m_result.rows, feeds each row to the sink, and clears the table. So the sink path pays for the complete table of rows and texts. It also pays for the second buffer of keys that the merge uses.

The sort itself has to stay. The table order is a total order, and each partition's keys must be sorted before anything can be emitted. The costly parts are the merged copy of the keys and the full text storage. Partitions hold disjoint phrases, so a k-way merge over the sorted shares gives the same order as mergeShares. So on the sink path I skip mergeShares. I keep a cursor per partition, starting at bounds[p], and each step take the smallest front entry by the same `before` comparator. Scanning the partitions linearly is fine because their number is small. I collect pointers to the keys into a chunk of up to 1 << 16 rows. For that chunk I compute text sizes and prefix starts, plus word counts, on one thread. Then I write the texts across threads into one reused string, giving each writer a contiguous slice, with roughly one writer per 4096 rows, capped at `threads`. Finally I emit the chunk's rows in order. Memory is then bounded by one chunk's text and not by the whole table.

I could write a separate streaming function, but it would duplicate the setup: the rank computation, the key packing, and phraseRanks. Instead I turn the body into orderOrEmit, which takes an optional RowEmit pointer, and keep it in an anonymous namespace. orderRows passes nullptr. A new public orderRowsInto passes the callback. The header declares RowEmit as a std::function and notes that a row's text is valid only during the call, because the chunk string is reused.

There are a few edge cases to handle. With no phrases at all, the first chunk is empty and the loop exits at once. On the final chunk the merge stops early when every cursor reaches its bound. A chunk whose texts add up to zero bytes still works, since the resize and the substrings are all empty. The emit path returns an empty PhraseRows, which the sink caller ignores.

The counter needs rework. collectSorted and collectRows become repeatedSorted and repeatedInTables, which return the partitions instead of rows. The caller then picks orderRowsInto with the sink under CountPhase::Ordering, or orderRows otherwise. The freeing of tokens and tables before ordering stays as it is. The spilling paths are untouched.

A test should check that the rows a sink receives match exactly the rows countPhrases hands back, for both TallyMethod values and for one and several threads. The input has to be big enough to cross several chunks; over 100,000 rows crosses the 65,536-row chunk. It should also use several lengths and long phrases that share leading words, so ties in the comparator and the cross-partition merge get exercised. It should also check that the streamed result's rows come back empty.